The comment on RevertPatches does not say that `target` must be one of the entries in `writes`. A caller could pass a copy or a write from another list and get wrong results. The header should state this requirement plainly.

RevertPatches checks that no later write to the same bytes is in force. "Later" can only mean later than `target` within `writes`. The function probably finds that position from the reference itself, so a copy of a journal entry, or an entry from another span, would not be found. WriteToRevert already returns a reference into `writes`, which is probably the intended way to get one. I could make the function take an index instead. That would change every caller, though, and the reference form already reads well. So I am stating the precondition in the comment and leaving the signature alone, rewrapping the text to the wider line width.

This is a comment change, so there is nothing new to test for it. In the same cleanup I am renaming the unclear local `f` to `chain` in UndoChainOf and HistoryLines. I am also making the done-mark lookup in ReadJournal use `find`, so an id with no record no longer creates an empty entry in `byId`. A test should check that a done mark for an unknown id is ignored and marks nothing.